The extension and attribute tools report their failures as ready-made "path: reason" strings. Callers cannot get at the path or the reason on their own without parsing text back apart. The tools should return failures with path and reason kept separate, and every caller, including the timing benchmark, should still build and work.

Right now renameFiles and setAttributes format each failure with QStringLiteral("%1: %2").arg(path, why) and append it to a QStringList. applyExtension and applyAttributes pass that list back up, and applyAttributes also prepends a listing error for start the same way. Anyone who wants only the path, for example to show it in a column or to retry, has to split on ": ". That breaks when a path itself contains ": ". I want to keep the pair structured, so I am moving these signatures, and the FolderStep lambda handed to walkForTool, to the platform::Failures type from message_list.h. Each failure is stored as {path, reason}.

The return type changes, so every caller has to follow. This benchmark function, fileTools, declares renameFailures and attributeFailures as QStringList and needs to declare them as platform::Failures. It probably only prints their counts, and that should still work. The tests compare against QStringList, so they go through a helper, failureLines, that renders each failure as text. The tests should pin down that the rendered lines still match the old "path: reason" text and that an empty result stays empty.